When the farm is stopped by `timeout` or a service manager, the same SIGTERM usually arrives twice within a moment: once to the process and once to its group. The farm counts that as two separate stop requests, while the solver already treats such copies as one stop. The farm should do the same. Separately, the nodes-per-second figure on the status line can go wrong when node totals read from the statistics files sit at the 64-bit limits. It should stay a sensible number.

Today `onStopSignal` just increments `stopSignals` on every SIGINT or SIGTERM. A copy delivered to the process group therefore looks exactly like a second, deliberate stop, and the farm probably escalates because of it when it should not. The solver already handles this case. It records the monotonic time of the first stop and ignores repeats that fall inside the same-stop window. I want the farm to use exactly that rule, so I move the clock and the comparison into shared headers, `monotonicMs` in run/clocks.h and `isSameStop` in run/stop_signals.h. That way the two programs cannot drift apart. The handler stores the first stop time in a lock-free atomic, which the static_assert pins down. It returns early for copies, and besides the first it counts only later signals that fall outside the window. A test should check that two signals close together count once and that one sent a second or more later counts twice.

The status rate computes `totals.nodes - atStart.nodes` in 64-bit integers. Node totals come from files, and out-of-range values are clamped to the 64-bit limits, so that subtraction can overflow, which is undefined behaviour. I convert each value to double before subtracting. The loss of precision is irrelevant for a displayed rate. The `now > 0` guard stays as it is. A test with totals at the extreme limits should yield a finite rate.